When the pack check turns up only hints, and nothing that would actually break a track, the Check window just lists those findings with no closing line. A user cannot tell at a glance whether the pack is fine or whether something real is wrong, because hints are only greyed out. The window should end with a line saying that only hints were found, the way the trackpack check reports it on its last line.

Today showFindings in CheckWindow adds one list item per finding and greys out the hints. It appends the "nothing found" line (kLineCheckNothing) only when the findings are empty. So a pack with only hints ends on its last finding. I want one more trailing item for that case. It should come after the findings, to match the last line of the trackpack check, and it applies only when the findings are non-empty and every one has hint() true. I check this with std::all_of over findings_, which needs the algorithm header. The text comes from a new language line, kLineCheckOnlyHints, so the lang table and its lookup probably need a new entry too. The header comment should say the list can end this way. Mixed findings keep today's behaviour with no trailing line, and an empty list keeps its "nothing found" line.

To test this I extend writeSample with a walledTrack parameter. It sets segment 5 of that track to a wall of 127, which the test rider stops at. That should give only hint-level findings. The test opens the check with Ctrl+Shift+C. It asserts that the findings are non-empty and that every one is a hint. It asserts that the list holds exactly findings plus one items. Finally it checks that the last item is not itself a finding line for track 4, which shows that the extra line is the summary and not a finding.